When an end-to-end run of the test driver times out, or a wait for a window or for the exit gives up, the only record is the word "timeout" or a null handle. Nothing shows what was on screen, which windows were open, which processes were alive, or what the program logged. A program that launches others can also leave its children running after the driver kills it. Failed waits should leave behind enough evidence to explain the failure, including the program's log and a readable name for the program. A run that times out should end everything it started.

Right now `Process` holds a handle, a thread, an id and an error code. `Kill` terminates only the program itself and waits up to 5 s for it to be gone. `WaitForExit` and `WaitForWindowMatching` just return false or null when they give up. `RunAnswering` kills the direct process on timeout. The wizard tests already walk `ProcessTree` themselves inside `WizardRun::KillAll` to terminate children. That tells me the tree kill belongs in `Process`, so it should become a `KillTree` member that `KillAll` and the timeout path in `RunAnswering` both call. I don't want each caller to copy that loop.

For diagnostics I am putting the saving in the waits, not in each test. Every wait that gives up calls into the diagnostics helpers (diagnostics.h), which capture the screen, the windows, the processes and the log. The report needs to say what was awaited, so `WaitForWindowMatching` gains a `what` description. It defaults to "a matching window", so current callers keep compiling. It goes after `descendants` for the same reason. `WaitPage` can then say it wanted page "X". If a message box turns up instead of the page, it records the box's caption and text.

The log has to be known before anything fails. `Start` therefore notes the LOG= file from the command line, resolved against the working folder when the path is relative. It keeps the program's file name in a new `m_program`, which `Name()` uses to build "<program file> (process <id>)". The move constructor and move assignment must carry `m_program` along, or a moved `Process` would report an empty name. Separately, a transient CreateProcess failure under Wine is retried, while a missing, damaged or forbidden program is not. A table test should pin down which error codes count as transient. I should also check that quoted program paths and paths with either slash give the right file name.